The trade bar model creates and owns its accounts' CTP sessions itself, and it is tied directly to the CTP trader. Because of this, tests cannot run the bar's account handling without the real CTP library. The model should get its sessions from the outside. The program's trade bar should keep using real CTP sessions.

At present CTradeBarModel does all the session work itself. It includes the CTP trader header and looks sessions up through the core's account table (SessionOf, CtpSessionOf, CtpAccountOf, FindAccountBySession). It keeps owned, retired and leaving session lists; it clears all three in the destructor, and the retired and leaving ones in Shutdown. I am moving that work into an account desk. The model will hold the desk and forward those calls to it. The desk is built from the core and a session factory. The model's constructors take that factory, defaulting to CtpSessionFactory(), so tests can pass a fake.

In this file, CTradeBar passes CtpSessionFactory() explicitly to both of its constructors, one over an ITradeMarket and one over a CTradeCore. The explicit argument makes it clear that the real program logs in through the CTP library and does not rely on the default. Several other pieces have to follow the move. The LF_* login flags move next to ICtpAccountSession, since the CTP trader header no longer reaches them through the model. The model's destructor still needs to close every session before the tables their callbacks write to are destroyed. Shutdown still needs to end the sessions that have left while the host is alive. Tests should confirm that sessions come from the given factory, and that lookups by index and by token behave as they do now.